The record page and its tests are not formatted the way the project's formatter wants. Some calls are wrapped although they fit on one line, and others run past the line limit. Reformat them so the formatter reports no changes and later diffs carry only real edits.

In this test file, two QCOMPARE calls on dialog text are wrapped wrongly. The "Copy this file to the records directory?" check puts its long QStringLiteral on a continuation line aligned under the opening parenthesis, and that line is probably too long for the formatter. The fix is to break right after the open parenthesis and indent the arguments. The "All manually placed peaks will be lost" check is split across two lines, but it fits on one, so it should be joined. Nothing changes in what is compared. The strings, including the "\r\n" separators, stay exactly as they are.

The related page sources and test helpers need the same treatment. In the same pass, the page code also loses its stale step-numbered comments. The right-side layout keeps a direct toolbar member instead of looking the toolbar up by object name. These changes are layout and cleanup only, so the existing tests should pass unchanged. Running the formatter again should produce no further changes.